Sending an event with a large payload to the web pages stalls the UI when it is sent from the main thread, because turning the payload into the delivery script takes longer than a frame. We want such sends to stop blocking the interface while events still reach pages in the order they were sent. Separately, a change to one menu's model re-renders every installed menu, which is wasteful; only the menus that hold the change should re-render.

Today `emit` and `emit_to` take the payload as `const Json&` and build the script with `deliver_script` on the calling thread, then post the evaluation to the main thread. On the main thread a big payload blocks the loop while it is serialized. Offloading that work needs the payload to outlive the call, so the interface should take `Json` by value and let callers move it in. Once some events are written on a worker and others are not, ordering is no longer free, so the contract should say it outright: events reach pages in the order they were sent. The GTK backend would hold a main-thread queue of pending deliveries and release them from the front only once each is written. Freeing the payload on the worker also keeps that cost off the main thread. Small payloads, and sends from other threads, keep writing the script inline.

`menus_changed()` has no idea what changed, so the backend re-renders everything. I'd give it a `MenuTouch` that names the touched menu or item, and have the menu operations pass the entry they edited. Creating a window would call the window-list refresh directly. Tests should check ordering when a large emit from the main thread is followed by a small one, that `emit_to` still reaches only its label, and that an unrelated menu is not re-rendered.